The colour of the running-row light and the point where it shows for a given row are defined privately inside one test file. Another test now needs to check that the row running on the screen board is lit. Both tests should read these facts from one shared place so they cannot drift apart.

This header already holds the board geometry that tests share: kRowCardX, rowScreenY(row) and the start offset. The in-process board test keeps its own kLit colour (255, 214, 0, 255) and a lightSpot(row) helper in an anonymous namespace. That helper puts the point 115 units right of the card's x, which is half of the 230-unit slot, and then 7 more units into the light's 14-unit margin, at the row's screen y. The board-link test for the screen board is starting to check which row the simulator reports as running, and it will probably need the same pixel check. Copying the pair there would mean two definitions of the same layout facts.

So I move both into this header as kRowLit and rowLightSpot(row). I keep the arithmetic unchanged and reword the comment a little. The header now needs engine/base/Color.h and Geometry.h for Color4B and Vec2. The colour is a const at namespace scope in a header. That gives it internal linkage, so including it in several test files is fine. In the in-process test I remove the local copies and point lit() at the shared names. Its results should stay exactly the same, since the values do not change.